The short-key hash in KeyIndex takes a raw pointer and a length, and packs the key's bytes into a word inline, with its own copy of the overlapping-load logic. Every caller has to split its string_view apart to call it, and the packing rule lives where only this hash can use it. I want the short-key hash to accept the key as a string_view, with its packing expressed once and reusable, while every hash value stays exactly as it is today.

Today HashShort(p, n, seed) builds a word from a key of at most 8 bytes. For lengths 4 to 8 it does two overlapping 4-byte loads, the first four bytes low and the last four high. For lengths 1 to 3 it takes the first, middle and last bytes. For an empty key it leaves the word zero. It then folds that word with the seed and, separately, with the length. Both HashOf and HashBytes in the other file take apart a string_view just to pass data() and size(). The packing is the part worth sharing, and it is buried inside the hash.

I will change HashShort to take a std::string_view and build its word through a single packing routine (Packed), so the hash reads as pack, then fold. The folding stays exactly as it is: same seed words, same constant, and the length still mixed in beside the word. That length term matters because packing alone loses it. "aa" and "aaa" both pack to three copies of 'a', since the middle and last bytes coincide. I prefer this to leaving the pointer form in place behind a string_view overload, because two entry points would invite drift. Both callers, HashOf here and HashBytes, need to switch to passing the view, and the rest of the project probably needs a search for any other caller of the pointer form. The packing must not read through data() for an empty key, which may have no data pointer, as the copy helper's comment notes.

Tests should pin that HashShort gives exactly the old values for every length from 0 to 8 under a fixed seed, including the 4- and 8-byte boundaries where the loads fully overlap or just meet. They should also check that keys of different lengths that pack to the same word still hash apart, and that HashOf and HashBytes agree for short keys.